Importing a raw portrait pair with the wrong file size gives only the generic "Error opening file", so the user cannot tell a missing file from a wrong-sized one. A wrong-sized tile or palette file should be refused with a message that states the size found and the size a portrait needs. An unreadable file should still say "Error opening file".

Today importPortraitRaw refuses a tile file shorter than 800 bytes, or a palette file shorter than 32 bytes, with kMsgImportOpenError. That is the same text used for a file that cannot be opened at all. The header comment only talks about "short" files, so an oversized file probably gets through too, which is odd for a fixed-size format. I want the size checks to be exact: the tile file must be 800 bytes (25 tiles) and the palette 32 bytes (16 colours). Any other size is reported as "The portrait file has N bytes; a portrait's has 800 (25 tiles)" or "The palette file has N bytes; a portrait's has 32 (16 colours)". The "Error opening file" text stays for a tile file that cannot be read.

A missing palette file should still leave the palette alone, and a refused import must change neither the pixels nor the palettes. The core tests should try tile sizes 0, 700, 799, 801 and 5792 and palette sizes 31, 33 and 512. They should also keep a missing tile file mapped to the open error. The page test that imports a 799-byte cut.bin must now expect the sized message at Error level, with the portrait and the table unchanged.